While data streams in, the plot does far more work per frame than it should. Every time the time axis's ticks move, the whole plot is laid out again and marked as changed, so the next idle refresh redraws even when nothing visible differs. Code outside the plot also has no way to ask whether a refresh would draw anything, or to hear when the plot's state changes. The plot should lay itself out only when the things its layout depends on actually change, and it should say when it has changed, so refreshes can be skipped when nothing is due.

Today `DataPlot::updateLayout` sets `stateChanged = true` on every call, runs `keepLabelTailsInside`, calls `QwtPlot::updateLayout`, and then `fitTimeTicks`. While a stream runs, the time axis's ticks move on nearly every frame, and each move leads here. So the full Qwt layout runs each time, and the flag that `sameAsDrawn` relies on is raised each time. The idle refresh therefore always looks changed, and the cheap "nothing to draw" path is almost never taken.

My fix is to remember what the latest layout was made from, in a `PlotLayoutInputs` value called `laidOutFor`, and to relayout only when a freshly taken snapshot differs from it. A default-constructed value never matches a real one, so the first request still lays the plot out. Before I take the snapshot, I set the date scale draw's label font from the x axis widget's font, so a font change shows up among the inputs. `fitTimeTicks` still runs every time, because the axis's length within its widget follows its end labels, and those change as the window moves. I choose this over simply dropping the `stateChanged` assignment, because a real layout change still has to force a redraw.

The second need is to let others drive the refresh. I am turning `stateChanged` and `scaleSet` into `ChangeFlag`s that call a listener when they are raised. In `construct` I hook both to a new `changed()` signal. Plain assignments like `stateChanged = true` keep their meaning, so the existing call sites stay as they are. I am adding a public `refreshDue()` that answers whether `onReadyPlot` would draw. It returns false until `time_vec`, `data_vecs` and `magnifier` exist, and otherwise it is `!sameAsDrawn(timeOrigin())`. I am also overriding `replot()`, so that a replot whose axis window differs from the one last drawn counts as a change. Without that, a scale moved by Qwt itself, for example by the panner or magnifier, would slip past the flags.

`noteDrawn` gains a `replotted` argument. The drawn windows should only be recorded as the axes' windows when `drawView` actually replotted. A refresh that skipped drawing must not overwrite what was drawn. I still need to check every caller of `noteDrawn` so that each passes the right value.

There is a smaller cost in `widestTimeLabel`. It builds a string key from `font.key()` and the joined formats on every call, just to compare it with the last one. I am storing the `QFont` and the `QStringList` directly and comparing those, which avoids building strings each time and avoids any collision between a font key and a format joined by '|'. That is why the header now pulls in `QFont` and `QStringList`, along with the two new ui headers.

The tests should pin several things down. Using a `QwtPlotLayout` subclass that counts `activate`, moving the stream's window must not add layouts, while a change in font, axis enabling or legend must add exactly one. A refresh with nothing changed must leave `refreshDue()` false and emit no `changed()`. Setting a scale or changing curves must emit `changed()` and make `refreshDue()` true. A replot to a new window must count as a change, and one to the same window must not.